The window manager and the app delegate pick up their settings and data store from process-wide singletons such as AppSettings::shared() and sharedModelContainer(). Tests therefore cannot say which context a window belongs to, and every test quietly shares the same global state. The window layer should take its application context explicitly from whoever builds it. The UI tests, including the host status popover ones, need to keep working once that is the case.

Right now these host status popover tests build a WindowManager from two things: the shared delegate's application and test::testHomeTerminals(). Whatever the manager needs for settings or the saved-host store, it probably reaches through a global. The Links fixture elsewhere shows the same pattern: it constructs AppDelegate with AppSettings::shared() and reads hosts through sharedModelContainer(). That hidden dependency is what I want to remove. WindowManager is gaining a leading context parameter, so every construction site has to pass one.

For tests I pass test::sharedContext(), which comes from a support/TestContext.h header. One context for the whole test process keeps these tests behaving as they did before: they still share the store and settings that the shared delegate uses. They just say so explicitly. I could give each test its own fresh context. But the shared delegate is long-lived, and the popover tests open real SSH tabs against the shared sshd fixture. Splitting contexts here could leave the delegate and the manager disagreeing about which store they use. Where a test owns its own delegate, as Links does, the manager should take delegate_->context() so the two match.

This file only changes its three WindowManager constructions: the local tab, the SSH tab and the flaky-host case. It also adds the include. Other UI test files need the same edit, and I still need to check for any other call sites beyond tests. Nothing in the assertions changes. The existing expectations about local and remote figures, retry and finalisation pin down that explicit context threading leaves behaviour intact.